The main window has three display faults. When only the totals area is repainted after a sale, a shorter transaction number is drawn over the longer one, and its old digits stay visible after "Transaction: ". The picture grid and the scroll panel are outlined but not filled, so the white panel look is missing between their edges and the buttons. After an associate logs on, the title names them, but the next clock tick puts the clock back in the title. The fix should leave no stale digits, show filled white panels, and keep the associate's title once someone has logged on.

PaintTotals draws the transaction number with a plain Text call at w/2 + 136, h - 234. A full paint erases the background first, but a partial repaint of the totals area does not. The text is drawn over whatever pixels are already there, so "Transaction: 1" over "Transaction: 188888" leaves "88888" visible. I will move this into a small helper that reads the text height with GetTextMetricsA, fills a white band from x to a right edge, and then draws the text. I pass w - 24 as the right edge, which covers any realistic number width. Filling the band with WHITE_BRUSH is right because the number sits on the white basket panel. Asking GetTextExtentPoint32A for the old string's width would not help, because the old string is gone by then. A fixed-width band is simpler and does not depend on the previous value.

In OnPaint, before the picture grid and scroll panel RoundRects, the code selects NULL_BRUSH, so those shapes are outlines only. Dropping that selection and its restore lets the RoundRects fill with the brush already in the DC, probably the one set up for the basket panel just before. The test expects white inside the grid edge, so I need to confirm that this brush really is white at that point. The pen handling, the white 2-pixel pen selected and then deleted, stays the same.

For the title, WM_TIMER calls SetWindowTextA with CurrentClockTitle() on every tick, which overwrites the logon title that RunLogon sets. The logon code will set a loggedOnThisRun flag on g_app after writing the title, and the timer will only write the clock while that flag is false. Once set, the flag stays set for the run. I need to check that logging off, if it exists, does not expect the clock to come back.

Tests should pin down four things. After setting the number to 188888, painting, then setting it to 1 and calling PaintTotalsArea, there must be no dark pixels where the old digits were. A pixel inside the grid panel must be white. The trade toggle must draw "Trade" immediately. A WM_TIMER before logon must give a title starting "VARENKO Client", and one after logon must leave "VARENKO    Assoc: 1, Administrator" in place.